Program state is spread across many loose globals: load flags, file names, render-run counters, camera fields and settings folders. This makes it hard to see what belongs to the document, to the main window or to the render run. That state should be grouped by owner so that loading, dropping and restarting code reads clearly and can be reasoned about.

In this file, OpenGivenFile sets LoadReplacesRender, ModelFileGiven, NavigationEnabled, ModelFileName and OpenDialogFileName, and it resets PauseDepth. The environment-drop command sets RestartPending to 1. All of these are bare globals. Elsewhere in the project the same names are being moved under owners: window and load state go into MainState, render-run counters into RunState, and camera and settings data into ProgramDocument. Once the bare globals are gone, this file has to say MainState.X or RunState.PauseDepth and RunState.RestartPending, or it will not build. Picking the owner for each field has to match what the other files use. For example, LoadReplacesRender belongs to MainState, since BeginModelLoad calls MainState.LoadReplacesRender.exchange.

The behaviour must stay the same. That includes the order of writes: ModelFileGiven is cleared before the name is set and then set back to true, and PauseDepth drops to 0 before the task is posted. UserPaused seems to stay a bare global, so I leave it alone here. The build itself is the main check. An existing end-to-end test, such as the view-navigation one that waits on RunState.PassCount and MainState.NavigationEnabled, should still pass after a file is opened.